The programs' `--seed` option does not give every seed its own random stream. Seeding maps any seed S to −|S|, with 0 treated as −1. So S and −S produce the same fibre network, and so do 0, 1 and −1. Because repeat r uses seed − r, repeats that cross zero duplicate each other. I want every 32-bit seed passed to the programs to give a distinct network. Negative seeds must still reproduce exactly what they give today, and the compiled-in runs' seeding must stay as it is.

Today `random_seed` computes one start value, −|seed| (or −1 for zero), puts it in both `state1` and `state2`, and then runs the 40-step warm-up. The warm-up steps the first generator and fills the shuffle table downward from index 31. Folding the sign and zero into that single negative start is the cause of the collisions. I cannot change `random_seed` itself, because the compiled-in runs and existing results depend on its streams. So I will add a second seeding for the programs and factor the warm-up into a helper that takes the two starts separately.

For a negative seed the new seeding simply defers to `random_seed`, which keeps those streams bit-identical. For S ≥ 0 I start the second generator at 1 + S mod (m2 − 1). That value is positive, and no negative seed leaves `state2` positive before the first draw, so the two ranges cannot meet. Both starts must lie in [1, m − 1], because a zero state would stick. I start the first generator at 1 + scramble(S) mod (m1 − 1), using a murmur-style finaliser. Plain S would leave consecutive repeat seeds with adjacent first states, and the scramble pushes them far apart. The mapping of S to the second start is one-to-one below m2 − 1. The 250 seeds at the very top wrap around and share their second start with S − (m2 − 1), so those pairs must differ through their first start. I cannot prove that, so a test has to check it.

The tests should pin down three things:
- Negative seeds, including INT32_MIN, give the same state as `random_seed`.
- For non-negative seeds, `state2` lies strictly between 0 and m2.
- Actual placed networks are all distinct across −40..40, the wrapping top range, and 41..249.

The longrun main then has to seed each repeat with the new function, and the header comments should spell out the difference between the two seedings.